The instrument emulator reboots as soon as the last firmware byte arrives or the stream goes idle. A host tool, though, may still talk to the bootloader after the upload: it may verify, query state, or send its own reboot. There is no way to test that window today. The emulator should be able to stay attached in bootloader mode for a chosen time after the firmware ends, or indefinitely until told to reboot from standard input. That stay should be reported on the status output, and the default behaviour of rebooting at once should be kept.

Right now firmwareEnded closes the record, unplugs, and reattaches after --reboot-ms. The instrument comes back in normal mode with the new version if the update was good, or in bootloader mode if it was not. Nothing sits between the end of the stream and the unplug, so a host that expects the bootloader to remain reachable until it asks for a reboot cannot be exercised. What I need is a delay before that reboot, either a fixed number of milliseconds or open-ended.

I'll add an option, --stay-in-bootloader, that takes either MS or the word forever. In parseOptions, forever sets stayMs to -1, and any other value goes through toMs like the other durations. The default of 0 keeps today's immediate reboot. In the instrument, I'll split the tail of firmwareEnded into rebootAfterFirmware. Its good/bad outcome has to outlive the call, so firmwareEnded records it in updateGood and sets rebootPending. A positive stay arms a timer through after. Forever arms nothing and waits for a new stdin command, reboot, which runs the pending reboot or prints reboot-ignored when none is waiting. The option and the command are what users type, so both need to appear in the help text, along with the new status lines staying and reboot-ignored. I'll also update the firmware paragraph of the behaviour text.

The edge cases are about things going stale. An unplug during the stay, whether from the unplug command or another fault, has to void the pending reboot. So unplug clears rebootPending. That also means rebootAfterFirmware's own unplug clears the flag, so a second reboot command afterwards is ignored. The stay timer captures generation and checks both generation and rebootPending. If the operator already rebooted, or something unplugged in between, the timer does nothing. I'm choosing this over making the reattach delay longer because the instrument has to stay attached and keep answering as the bootloader during the stay, not sit unplugged.

Tests should pin down several things. With the default, nothing changes: no staying line, and the immediate rebooted or bootloader reattach. With a positive MS, staying is printed, the instrument still answers identity as the bootloader, and the reboot follows after the stay. With forever, nothing happens until reboot is sent. A reboot with nothing pending yields reboot-ignored. An unplug during the stay cancels the later reboot. A failed update that stays still reattaches in bootloader mode.